The small-writes benchmark's compare routine takes a self-path parameter it never uses, which triggers an unused-parameter warning and breaks builds that treat warnings as errors. The signature should accept only what it needs, and the benchmark should keep behaving the same.

Today compare takes the ComparisonOptions plus a std::string named self, and main passes self both to comparison_options and to compare. Inside compare, the self parameter is probably never read, since the options already carry whatever comparison_options built from it. A strict warning set rejects the unused parameter. I could silence it with a cast to void or by leaving the parameter unnamed, but both keep a misleading argument in place. Dropping it from the signature and from the single call in main is cleaner. main still passes self to comparison_options, so the way the options are built stays the same.

This belongs with the broader warning cleanup, such as bracing the one-line if bodies in the release tests. I still need to confirm that no other caller of compare exists in this benchmark. No behavioural test applies. The check is that the benchmark compiles with no warnings under the strict flags and that its results match what it produced before.